When a value the user enters (typed or set with a scroll bar) is held at a limit, the form has no way to know. It cannot tell the user, for example through a spoken answer after the event, that their value gave way. The entry routine should report whether the entered value gave way at a limit. That covers being clamped to its own range, and being pulled back because another quantity hit its limit.

Today enterValue stores the value and clamps it only when it comes from a text box. It then solves the unknown with CALC and lets CHECK make the changed quantity give way where the unknown met a limit, and it returns nothing. So fmGeo cannot announce that the result differs from what the user asked for. Comparing the final value with the entered one is not enough. CHECK solves the changed quantity again in every case, so the value comes out slightly off even when nothing was held. An equality test would report false positives.

So I capture the clamp as quantity != value, right after CLAMP. Before CHECK, I run limitOthers on a copy of the geometry and see whether Diameter, Rake, Trail or Offset moved. The function returns the clamp or that movement.

A bar position is never clamped, so for a bar it returns true only where another quantity was held. The header comment and the form's callers need updating. The checks table should gain a gaveWay column with both true and false rows.